When a background image fails to load, the user only sees a bare "open failed" message, with no hint of why. Picture opening also reports load failures this way. Both paths should show the same, more informative load-failure message, so the user can understand what went wrong.

Right now CPixmondeDoc::OnOpenBackground shows zv::MessageBox with the IDS_OPEN_FAILED string and MB_OK whenever loading fails. OpenPictureFile does the same with kPictureNotOpened when LoadFile fails. A helper that presents load failures in one place is being introduced, and the picture-open path is moving to it. It would be inconsistent to leave the background command on the plain message box. The cause of the problem is not in the loaders. It is that the background command builds its own plain dialog.

The fix is to replace the MessageBox call with zv::ShowLoadFailure, passing the same localized IDS_OPEN_FAILED text as the base message. I also include app/load_failure_text.h. I keep the caller's own text rather than moving the string into the helper, so each command keeps its wording. I still need to check what the helper adds to the text and whether its button and icon behaviour matches MB_OK. A test should check that a failed background load goes through the new path with IDS_OPEN_FAILED as the base text, and that a successful load shows nothing.